Several of the command-line test files no longer match the project's formatting style. Many calls, assertions and initializer lists run past the line width that the formatter now enforces. Running the formatter over the tests rewrites them, which adds noise to unrelated work and hides real edits in review. Bring the batch-run, setup-files, JSON-output and source-folder tests in line with what the formatter produces. The tests must check exactly what they check today: every argument, message string and expectation stays the same.

The batch-run tests have a number of lines that are too long for the current column limit. In DryRunShowsEveryOutputAndWritesNothing and NoOutputLeavesTheOutputFolderThroughALink, the `cli(...)` call sits on the same line as `const ProcessResult result =`. The `EXPECT_NE(...find(...), std::string::npos)` checks in the output-folder and wrong-password tests carry their whole argument list on one line. The `directory_iterator` loop header in WritesInto and the `arguments` vector in StopTest are the same. The other test files show the same pattern: a long `cli` call, a `RunningCli` construction, and the `keys[]` table in FirstRunsAtTheSameTimeLoseNoSetting. My reading is that these lines were written under a wider limit and never re-run through the formatter. I will not guess the exact width. The fix is whatever the formatter emits at the limit it now uses.

The cause is not a logic error. The source simply drifted from the formatter's output, so every later format pass touches these lines. The fix that the code itself suggests is to run the formatter and accept its layout. I could rewrite the statements by hand, for example by pulling the argument vectors into named locals so each call fits. That would change more than layout, make the diff harder to review, and still might not match what the formatter wants. Accepting the formatter's breaks keeps the tests the same token for token and keeps later runs stable.

Some of the resulting shapes look odd, but they are the formatter's choices and I keep them. AWrongPasswordStopsAListRunNamingTheFile gets an `ASSERT_EQ(` with its arguments opened on a new line and `.status` on its own line. The `arguments` vector in StopTest is laid out as an aligned three-column grid. In the `keys[]` table, padding is added after `{"Configure", "CustomPath"},` so the columns line up with the row below. Where a streamed `<< result.err` or `<< c.settings` follows a wrapped assertion, it stays attached to that assertion on its continuation line. I must make sure that no stream operand moves to a different statement.

The edge cases are string literals and concatenations. Message texts such as "Decrypt: no destination path, operation cancelled", ": Wrong password or cipher settings" and "error: cannot read the password file \"" must come through byte for byte. That includes the odd-name literal in the JSON test with its escapes and invalid UTF-8 bytes. The formatter breaks only between tokens, never inside a literal, so these are safe. I still read each wrapped line to confirm that the pieces of a `+` concatenation all stayed inside the same `find(...)` call.

Nothing outside formatting should change. The setup-files, JSON-output and source-folder test files get the same treatment in the same pass, so the whole test tree is consistent. I want to leave the production sources alone in this step. If the formatter flags lines there too, that probably belongs in a separate, equally mechanical change.

No new test is needed. What has to hold is that the suite compiles and every test keeps its name, its arguments and its expectations. The quickest proof is that the formatter, run again over these files, now reports nothing to change. After that, the batch-run, setup-files, JSON-output and source-folder tests should pass exactly as they did before, including the stop-and-kill cases driven through RunningCli.